Scanning the user preset folder, and reading preset text in general, refuses document types and very deep nesting. It still builds whatever else a file asks for. A file with thousands of attributes on one element costs the square of their number to read. A file with thousands of elements, or a file that begins with ordinary words before any markup, is read as well. Such files should be refused before parsing, with generous headroom above anything a real preset contains. Ordinary presets, including ones with blanks before the root, must keep loading.

Before parsing, the preset reader runs a cheap pass over the text that finds the deepest element nesting. It skips comments, character data, declarations and quoted attribute values, and the text is refused when that depth exceeds maxPresetNesting. Document types are refused separately. Nothing bounds how wide a document is. Each attribute becomes a tree property set by a linear search of the ones before it, so one element with many attributes is quadratic. A root with thousands of children is simply large. Text that does not start like XML also reaches the parser.

I want to widen the pre-pass so that it measures what parsing would build, not only depth. It should count elements and the most attributes on any single element, and then refuse past fixed limits. A real preset is two levels deep with about thirty elements of at most three attributes, so 1024 elements and 64 attributes leave room for other well-formed files in the folder. I will count an attribute at each '=' inside a tag. Closing tags are not elements. The root counts as one, so a root holding 1023 empty children is exactly at the limit. The document should also have to start like XML once a byte-order mark and blanks are skipped.

The tests should pin the boundaries exactly. One element with 64 attributes parses and 65 does not. A root with 1023 children parses and 1024 does not. Blanks and a line break before the root are still accepted. The folder scan should drop files with 5000 attributes, with 5000 elements, and with words before the markup. The existing quoted "/>" case must keep refusing, so a quote still cannot hide a level.